The concurrent fetch test, where two helper processes fetch the same document at once, only reports the helper's status code when a helper fails. Whatever the helper wrote to standard error is thrown away. That makes a failure, especially one that only shows up on some systems, hard to diagnose. When a helper's status is wrong, the test should show that helper's error output next to the status.

Today TwoProcessesFetchingAtOnceBothGetTheWholeFile starts two labdoc_fetch_helper processes with StartProcess. It passes the cache, the doc id, a ready file, the shared go file and a report file, and gives no process options. Each helper writes its status, ok flag, size, digest and path into its report, and the test compares those. When status isn't "00000000", all I get is the status and the helper index. The helper's own diagnostics on stderr go nowhere I can read.

StartProcess already takes a ProcessOptions, and RunProcess in the test support uses standard_error to capture output. So for each helper I'll set options.standard_error to a per-helper file in the test folder, named "errors" plus the index. The index keeps the two helpers from writing to the same file. After reading the report, I open that file and append its whole contents to the status expectation's message. I attach it only to the status check, because a bad status is where the helper's explanation matters most. If the helper wrote nothing, or the file doesn't exist, the stream reads as empty and the message just carries the index, which is fine. The assertions themselves don't change, so the test checks exactly the same things. It only explains failures better.